When the ISO-2022-CN encoder writes a character from CNS 11643 plane 2, it reaches that plane through a designation (ESC $ * H) followed by a single shift (ESC N). That designation shifts nothing in or out. If the very next character cannot be mapped, the encoder picks the substitute for plane 2, whose "$" SUB form reads back as a literal dollar sign when the stream was in ASCII before. The substitute should be the one that fits the shift state the output is actually in, so that decoding gives back a plain SUB and nothing else.

Today the modal encoders track a single mode. When a character is unmappable they return result 5 and leave the mode alone, and Mode() reports that same mode so the caller can choose a substitute. For ISO-2022-CN, writing a plane 2 character sets the mode to plane 2 even though the escape only designated G2 and issued a single shift. The byte stream's shift state is still whatever came before: ASCII, or shifted-in GB2312. So the substitute chosen afterwards is plane 2's "$" SUB, which a decoder sitting in ASCII reads as '$' followed by SUB.

I want to keep two things apart: the mode the escapes are computed from, and the mode whose shift state is in effect. Each encoder gets a shift_ member, and that is what Mode() reports. A small ModalPosition helper updates the mode on every switch, and the shift state only when the switch does not keep it, so every place that used to set the mode now goes through it, including BackToInitial. ModalOutputSetup gets KeepsShift(from, to). It inspects the escape bytes: an escape that starts with ESC, contains no SO or SI, and only designates into G1, G2 or G3 keeps the shift. I prefer reading the escape table over hard-coding ISO-2022-CN, because the information is already in the setup and any other modal encoding with pure designations behaves correctly too. The header comment for the encoders needs updating to describe what Mode() now means.

The test goes in this file. I encode 'a', U+992C (plane 2), U+0E01 (unmappable), 'b' through Char32ToCharBufferConverter. I expect the bytes to be "a", the plane 2 designation, ESC N with "`Y", a bare 0x1A, then SI and "b". I repeat the case starting from a GB2312 character, where the output should stay shifted in and the substitute should again be bare SUB. Decoding the output must give back the original text with only the unmappable character replaced by 0x1A.